The engine can only run in memory it lays out itself. Callers that already hold a padded transform plane plus per-thread scratch have two poor options today. They can patch an engine's fields by hand, as the noise measurement does, or they can keep their own separate stage code, as the plugin does. We want a supported way to run the engine's stages in place on a caller's plane, with the same bits as today.

At the moment make_engine takes a block of engine_memory_floats and load lays out the working plane inside it. The noise measurement fills its own plane first and then overwrites e.plane, width, height and format after make_engine. That depends on internals. The plugin gets round the engine completely through its plane_stages. I am adding engine_over_plane, which takes a TransformPlane and a thread count and leaves memory null. Load then checks for null memory and keeps the caller's plane, setting only width, height and format, so the view's padded size has to match the plane. The fused forward and inverse passes need make_engine's memory because of their level buffers, so this engine supports only the stage-by-stage form, and I will document that. The alternative, a memory pointer the caller can override, would still have the engine laying out scratch it does not own.

The header comment on memory has to say it can be null. The test should use the smallest size, plane plus scratch_floats_per_thread slices for each thread, with a guard region after it. It should check for 1, 2 and 5 threads that the guard is untouched and that the output matches the bits of an engine built with make_engine.